When a Google contact has a preferred e-mail address that is not a work address, the exported record gives that address twice. It goes into one of the e-mail slots and also into the primary e-mail field, so the receiving program shows it as a duplicate. The primary address should arrive once: a preferred home or other address should be given only as the primary e-mail and leave the slots empty. A preferred work address should keep its slot. Phones, web pages and instant-messaging entries should be exported as they are now.

Today `WriteContact` puts every e-mail into `Slots<pim::Value, 5>` by its `PlaceCode`. `WriteValues` then writes the slot codes, the slot texts, and as a last text the address that `Primary(slots)` picks from those slots. A preferred address therefore always sits in a slot and is repeated as the primary. As I understand the target program, it takes the work address, or failing that the primary one, as its first e-mail, and the home and other addresses as the second and third. So a preferred home address that also fills a slot shows up twice. A preferred work address does not cause the problem, because the work slot is exactly where the program looks first.

The fix is to pick the primary e-mail before filling the slots: the first `pref` entry in `c.emails`. That entry is then left out of the slots unless its code is the work one, which is probably code 2. I cannot keep calling `Primary(slots)` inside `WriteValues`, because once the preferred address is left out of the slots it would no longer find it. So `WriteValues` needs the primary passed in. The caller gives `primaryEmail` for e-mails and `Primary(phones)`, `Primary(webs)` and `Primary(ims)` for the other groups, which keeps their output as it is now. I would rather make that parameter explicit than add an e-mail special case inside the shared writer. I compare by address (`&v != primaryEmail`) rather than by value, so that a second entry with the same text but not marked preferred still gets its slot.

Edge cases. Only the first preferred address counts as primary, and any later `pref` entries are slotted normally. A contact with no preferred address gives no primary text, as before, and all its addresses go into slots. A preferred work address appears both in its slot and as the primary, which is what the program expects. I should check what `Primary` returns for phones and the other groups, to be sure that passing it in from outside changes nothing there. I should also add a comment in `WriteContact` explaining why the primary is held back.

The test should pin down a contact whose only, preferred, address is not a work one. For Bo Ek that means `primaryEmail` is "bo@example.com", `emailTypes` is all zeros and `emails[0]` is empty. A case with a preferred work address would also be worth covering, to confirm that it still fills its slot.